The bottom strip of the props palette currently reuses the dock palette's artwork. That artwork is sized for a panel sitting 19 units further in, so in the props palette it sticks out past the left edge. The props palette needs bottom art that fits its own layout, so the edge lines up cleanly.

In the coPropsPalette constructor, the "Bottoms" image is built with MakeImage at 121 by 64, positioned at x 0, y 19, and justified with SetJustification(0, 4). It loads "uippbm_i.png", which is the dock palette's bottom picture. According to the note I'm adding, that picture is drawn for a panel that starts 19 further in. Used here, its left part extends beyond the props panel's edge. The fault is in the picture, not in the numbers, so nudging the x offset or the 121 width would only move the overhang or squash the art. Trimming the shared picture would break the dock palette. The fix is to give the props palette its own bitmap, "uippbp_i.png", and leave size, position and justification unchanged.

The new asset has to exist in the data and match the 121 by 64 footprint. I'll leave a comment so nobody switches back to the shared image. A check should confirm that the props palette loads its own bottom image and that nothing is drawn left of the panel.